This transfer-signals test file carries its own small helper for reading a whole file into a string. Other tests under the net test tree probably need the same thing, and each copy risks drifting in how it opens files. The test should use the project's common test-support helper for reading file contents instead of a private copy, so there is one definition to trust. The tests' behaviour and assertions must stay exactly as they are.

Right now the file defines a local `Read(const fs::path&)` in its anonymous namespace. It opens the path in binary mode and returns the full contents through an `istreambuf_iterator`. Three places use it. `UploadBodies` fills its map of uploaded bodies with it. The SIGTERM test streams the `err` file into the exit-status expectation and compares each local file against its original text to count how many were kept. Nothing about the behaviour is wrong. The point is duplication, since a file-reading helper belongs in shared support, not in each test.

I'll include `tests/net/net_test_support.h`, delete the local `Read`, and call `ReadFile` at the three sites. I'm assuming `ReadFile` there takes an `fs::path` and returns the whole contents as a `std::string`. I still need to check that it reads in binary mode, so the byte-for-byte comparison of uploaded bodies and kept files behaves as it does now. I also need to check how it handles a missing file. Today a missing file gives an empty string, and the kept-file count depends on a vanished file simply not matching. If `ReadFile` throws or asserts on a missing path instead, that check changes meaning. I'll also check that the name is in scope inside `qzs::net`, or qualify it.

I'm leaving `WaitFor` alone, though it could be shared later. No new test is needed. The existing expectations on upload bodies, the exit status, and the kept-file counts should pass unchanged, and that confirms the swap. The `<fstream>` include may become unused here, so I'll check whether anything else still needs it.